Every tool run in a conversion job starts from scratch. A shell script is written into the run folder, the system shell runs it, and a fresh tool process starts. The tool's status comes back through a file the script writes. That is a lot of overhead per page, and it can fail in a confusing way: the script can end before the tool does. We want each slot to keep its tool process alive and hand it one command after another. Runs should still report the tool's status, the tail of its error output, time-limit stops, and, plainly, a tool that could not be started.

Today `BatchRun` owns a `QProcess` and starts the run's script with `ShellOpen` in a working folder. It gathers stderr in `readyReadStandardError`, keeping only the last `kMaxErrorOutput` characters. When the process finishes, `Collect` reads the status the script wrote to `kStatusName` with `ReadStatus`. If there is no status and the marker is still there, it sets `marker_left_`, and `CheckFinished` turns that into "the script ended before the tool had finished its work". A timeout calls `KillProcessGroup`, and a run counts as timed out only when the kill was ours, the job was not stopped, and the process ended with `CrashExit`. `RunToolBatch` builds the script text in step `lines[2]` and writes it in `lines[3]`, after deleting any stale status file.

The cost comes from the design itself. Each page pays for a script file, a shell and a fresh tool. The status file exists only because the shell sits between us and the tool, and it brings its own failure mode with the stale-status cleanup around it. I want a long-lived worker per tool that takes the argument list and an output path and answers with a status and whatever it has to say. `BatchRun` then stops owning a process: it gets a `std::shared_ptr<ToolWorker>`, connects `replied` to `Collect(status, said)`, and disconnects once it has the answer. The pointer is shared because the worker must outlive any single run.

Where the workers live matters. I could create one per `BatchRun`, but that throws away the point of reuse. So `ToolRuns` keeps a map per slot from tool name to worker and builds each one lazily in `Worker(slot, tool)`. `RunTurn` gets a `worker` factory callback so `Take` can hand out the slot's worker. The plain `RunToolBatch` overload installs a factory that makes a fresh worker for its folder. `RunTurn`'s move constructor and move assignment must carry the new member. `StartAhead` no longer writes a script or deletes a status file; it just builds the run with the slot's worker and calls `Start(command)`.

Several edge cases need care. The timer callback used to check the process state; now it checks `done_` and calls `worker_->Kill()`. The destructor disconnects from the worker and kills it only if the run is not done. Timed-out detection moves to `KilledBySignal(status)`, so a tool that exited on its own just before the kill still isn't reported as timed out. Tracking with `WaitControl` leaves `BatchRun`; the worker probably handles that, since it is built with the control. If the tool cannot be started, `Collect` records `worker_->start_error()`. `CheckFinished` then raises "could not be started" when there is no status and the start error is set, which replaces the marker check. The marker is still unlinked in `Collect`.

Error output changes shape as well. A command without its own output file gets the run folder's `kToolOutputName`, remembered in `own_output_`. `Collect` reads that file's tail, seeking to the last `kMaxErrorOutput` bytes, puts it before the worker's `said`, and trims the result again before `ToolReason`. In `RunToolBatch`, step `lines[2]` now rejects a command with empty `args`, step `lines[3]` obtains the worker and fails if the turn has no factory, and `lines[4]` fails if no worker was obtained. That keeps every step able to raise through `step`.

Tests should pin down the status cases: a tool that exits 0, one that exits 3, one whose process is killed with signal 9 and reports 128 + 9, and one whose interpreter does not exist, which has no status at all. The last case replaces the old "script killed first" case. The tests also need to check that the split and convert commands carry the right argument lists, and that only the split command names its own output file.